In the answer view, amounts shown with the two-decimal or whole display (F5 grouping 1 or 2) do not always round the way the printed list does. A NUMERIC such as 2.675 can show as 2,67 where the print gives 2,68. Values with more digits than a double holds, such as 12345678901234.5650, come out wrong. Both displays should round half away from zero on the value's own digits. A NUMERIC should round on its exact decimals and a DOUBLE on the digits it was stored with, so that what the user sees on screen matches the print.

Today `TIBFQuerForm::TestoCifre`, for a float-type field with Cifra 1 or 2, calls `FormattaImporto(Valore.toDouble())` or `FormattaIntero(Valore.toDouble())`. A scaled value held as a `fw::Decimal` variant is therefore turned into a binary double before rounding. 2.675 and 1.005 are not exact in binary and sit just below the half, so they can round down. Past about 15 significant digits, as with 12345678901234.5650, the trailing decimals are no longer there to round on. The print path gets a NUMERIC as its exact text, so the screen and the paper disagree.

My fix is to branch before any conversion. When `fw::isDecimal(Valore)` holds, I take the Decimal's `toText()` and pass it to the rounding formatter the print relies on, `fw::formattaArrotondato`, with 2 decimals for grouping 1 and 0 for grouping 2. Using one shared routine keeps the two rules from drifting apart. I could instead nudge the double by an epsilon before rounding, but that still fails past a double's precision and only hides the cause. A zero Decimal (units == 0) returns an empty string here. DOUBLE values stay on the `FormattaImporto`/`FormattaIntero` path. I still need to check that those round half away from zero on the number's 15 significant digits rather than on its binary value, because the test expects 2,68 for a DOUBLE 2.675 as well.

Edge cases to cover: negative halves (-2.675 should give -2,68 and -3), carries across the integer part (9.995 should give 10,00), and a small negative that rounds to zero (-0.004 should give "0,00" with no minus sign). Thousands grouping has to survive rounding, as in 1.234.567,13. A value like 2.5 at grouping 2 should round up to 3, and at grouping 1 it should keep its trailing zero as 2,50.

The test should put a DOUBLE column (INFO4) and a scaled column (PREZZOLISTINOFORNITORE) in the answer. For each case it sets grouping 1 and then 2 through `AggTipoRaggruppamento` and compares `TestoValore` against the expected text. The DOUBLE column gets the parsed double and the scaled column gets a `fw::decimalVariant` of the Decimal parsed with 4 decimals. A final case, 12345678901234.5650 at grouping 1, should pin that only the exact-decimal path gives 12.345.678.901.234,57.